The pause button on the main screen doesn't reliably show whether the game is paused. It only reflects its own clicks. If the game is paused by the Pause key or from anywhere else, the button stays out. After a click that resumes the game, the button can stay pressed while the game runs on. The button should always be in while the game is paused and out while it runs, whatever caused the pause, so players aren't misled about the game's state. A click on it should still post the pause command as it does now.

At present the pause button is a ToggleButton whose checked state changes only when it is clicked. The old test even asserted that "the pause button stays in while the game is paused" right after a click. Nothing ties the button to the actual pause state, GameTimer::pause_flag. So a pause from the Pause key leaves it raised, and a click that asks to resume can leave it sunken while the game keeps running. The button's look and the real state can drift apart.

My plan is to make the dialog follow the flag instead of trusting the toggle. I'll add a MainDialog::ShowPause that reads GameTimer::pause_flag. It walks command_buttons_ and finds the entry whose kCommandButtonTable code is CommandCode::kPause. It calls SetChecked only when IsChecked disagrees, so there is no redundant redraw each frame. I'll call it from UpdateScreen every frame, next to the quick-slot updates. Hooking the Pause key handler instead would miss every other route to a pause, and the flag is the one source of truth. The click still only posts code 18 and the main loop toggles the pause. So for a moment after a click the button may show its own toggle, and the next frame corrects it to whatever the flag says.

For the test, the fixture's TearDown has to reset pause_flag to 0, or later tests inherit a paused game. The new test should start unpaused and check that the button is out. It then sets the flag as the key would and checks after a frame that the button is checked with kFrameSunken. Next it clicks while paused, checks that 18 is posted, clears the flag, and checks the button is raised with kFrameRaised. Last it clicks while running, sets the flag, and checks the button is in. I'll drop the old assertion about the button staying in after a click, since that claim no longer holds independent of the flag.